The end-to-end tests that open a file from the command line launch the development build of the program, not the binary that is actually shipped to users. The tests should exercise the shipped program instead, so that problems that only show up in the packaged build are caught. At the same time, the two tests that record the program's sound each spell out the same environment setup: X display, xcb platform, SDL disk audio to a recording file, and isolated config and runtime directories. That setup should be defined once and shared, so the tests cannot drift apart.

Today FileOnTheCommandLinePlaysAtOnce and MissingFileOnTheCommandLineWarnsThenShowsTheWindow both start a Child with ORVIKTA_BINARY. Each passes the same inline environment map: DISPLAY set to m_display, QT_QPA_PLATFORM set to xcb, SDL_AUDIODRIVER set to disk, SDL_DISKAUDIOFILE set to the recording path, XDG_CONFIG_HOME set to the temp dir's config folder, and XDG_RUNTIME_DIR set to the temp dir itself. The only things that differ between the two tests are the arguments.

What users run is the shipped program. If the tests drive ORVIKTA_BINARY, they can pass while the shipped artifact is broken, for example through different linking or a missing resource. So both tests should launch ORVIKTA_SHIPPED_BINARY. That macro probably has to be defined by the build alongside ORVIKTA_BINARY. I still need to check that the build setup provides it and that the test target depends on the shipped artifact, so that the binary exists before the tests run.

For the environment, I'll add a protected const helper on the fixture, RecordingEnv(dir, recording), that returns the map. It sits next to the other fixture helpers, such as the one that clicks through xdotool, and it reads m_display. That means it has to be called after m_display is set from the Xvfb server. Both tests already assign m_display before building the Child, so the order holds. I'm passing the recording path in rather than deriving it inside the helper, because each test names its own file and then inspects it. A free function would have needed the display passed in too; as a member it stays short at the call site.

The tests should still pin the same behaviour as before. The main window titled "Zelvano  Orvikta(zelvano.example)" must appear, playback must be recorded to played.raw, and for the missing file a warning box titled g_strAppTitle must appear. The only difference is that the binary under test is now the shipped one.